Forms shown through GTK look wrong. A group box's children land inside the frame, offset from where the form placed them. GTK's larger default font and padding clip control texts. Owner-drawn list boxes leave unpainted space below their last row. Forms should look as they were laid out, and the message dialog screenshot test should cover the yes/no case correctly.

Right now a TGroupBox becomes a Gtk::Frame holding a Gtk::Fixed as its child. The form's coordinates are measured from the box's outer corner, but GTK places that child inside the frame's border and label, so every child shifts. My fix is to wrap the frame in a Gtk::Overlay, with the Fixed added as an overlay over the frame. That keeps the frame's caption drawing and honours the form's coordinates. The record's top widget becomes the overlay, so Describe has to find the frame as the overlay's child to read the label. The test then expects "GtkOverlay GroupBox1 \" Confirmation \"" in the tree.

Separately, a form-scoped stylesheet shrinks the font to 9pt and trims entry, button and check/radio padding. It has to go first in every load into css_, including the one in Style, or per-control colour rules would wipe it out. RenderList also fills its colour to at least the client height. The yes/no test should make YesNoPanel visible explicitly and check that YesButton appears.